On the controller panel, the "Camera setup" (CamConf) button is always live. The one exception is the DADODEZE variant, where it also needs the password-check window. So even when none of the group's own commands (Web, Motion, Update) can do anything yet, clicking it opens a group of greyed, inert buttons, which looks broken and misleads users. "Camera setup" should be greyed and inert like any other unavailable command until at least one command in its group works. Once it is live, opening it should show that command live and the others greyed.

Right now `frmController::CommandAvailable` answers "CamConf" purely on the language variant and the password-check window. It returns true outright unless the variant is DADODEZE, and then only asks whether the password-check window is registered. It never asks whether the group it opens has anything usable in it. The existing availability test even encodes this: it clicks CamConf, expects `gCamCfgOpen`, and then checks that Web, Motion and Update all show the greyed picture from column 5. That is exactly the dead end I want to remove.

The fix belongs in `CommandAvailable` itself, not in the click handler. The greyed picture, the tooltip and the inert click all presumably follow from that one answer, so grounding CamConf in its members keeps everything consistent. I will have it call `CommandAvailable` recursively for "Web" and "Update", and for "Motion" only when Motion actually sits in this group. The code suggests Motion is not in the group on DADODEZE, so I gate it on `variant != LangVariant::DADODEZE`. The group check must hold, and the password-window requirement for DADODEZE stays on top of it.

One edge case is the recursion. None of Web, Motion or Update should ever ask about CamConf, or the calls would loop; that still needs a look. Another is the other fixtures that click CamConf expecting the group to open. They now need some member command available. The fixture that builds on the password check will register `frmUpdateFW` so the firmware-update command gives the group a reason to exist.

In this test file, "CommandsWithoutTheirWindowOrCodeAreGreyedAndInert" changes meaning. CamConf joins the `later` list of greyed, inert commands, with a comment explaining why. After the loop I expect `gCamCfgOpen` to be false, and CamConf drops out of the list of commands the panel already has.

A new test, "CameraSetupSwitchesOnWithAnyCommandOfItsGroup", should pin the positive side. It registers only `frmMotionSetting`, assigns slot 1 and opens the panel. It asserts CamConf is available, clicks it, and expects `gCamCfgOpen`. Inside the group, Motion's cell should be the live one (`CellOf` on its row returns 1), while Web and Update keep the column-5 greyed picture. That shows a single member is enough to bring the group alive, and the rest stay greyed.